The worksheet dialog can build a sheet into a notebook, print the problem sheet, and print the answer key. It has no way to hand the same sheet out to a class as an assignment. A teacher who has set the skill and the other fields for a sheet should be able to press a "課題として配る(&A)..." button in that dialog and go straight to handing it out. If the fields cannot produce a sheet, the teacher should be told why instead of getting an empty assignment. The new step should use the same printer setup as the dialog's printing.

Today TSheetForm lays out a row of buttons ("make", "printSheet", "printKey", "close") and wires each one to a lambda or slot. PrintSheet and PrintKey read the current sheet_ and send it through printerSetup. Nothing connects the sheet to the notebook's assignment dialog. So I add an "assign" button, placed before "close" to match the others, and a new member function, Assign. Assign checks the fields and returns a TAssignForm that the dialog then runs.

Assign reads the controls with ReadControls into a SheetControls. If that gives no complaint but sheet_.problems is empty, it falls back to sheet_.message. The reason for that fallback is that valid fields can still produce an empty sheet, and the teacher needs to hear about it. If there is any reason at all, I show it titled "課題として配る" and return null. Otherwise I look up the skill with FindSheetSkill. I pass its display name, or the raw c.skill if the lookup fails, along with the controls, so the assignment form can rebuild the sheet itself. Then I copy printerSetup onto the form.

I return the form instead of exec'ing it inside Assign, so a test can get it, inspect or drive it, and delete it without a modal loop. The header comment says the caller shows and deletes it. The click handler does exactly that. I need the AssignDialog include and a forward declaration of TAssignForm in the header. I should still check that TAssignForm has a constructor taking controls, a name and a parent, and that it has a public printerSetup member.

Tests should pin down four things. An "assign" button exists. Assign returns null on invalid fields and on a sheet with no problems. On valid input it returns a form parented to the sheet dialog that carries the dialog's printerSetup.